The block decoder updates its speed-control value `ap_` once per sample, and the "short- and long-term means of F apart" test sits on that path. Today that test yields a bool, which the caller then turns back into the 0x200-or-0 target, adding work to a very hot loop. The update should produce the same target with less work per sample. Output must stay bit-exact: every decoded sample and every `ap_` value has to match the current behaviour for all inputs.

Right now `meansApart()` computes both sums, 32·dms − 9·dml and 7·dml − 32·dms, with one `_mm_madd_epi16`. It compares them against −8 with `_mm_cmpgt_epi32`, takes `_mm_movemask_epi8`, masks with 0xFF and returns whether any bit is set. The caller ORs that with `y < 1536 || td()`, and then picks 0x200 or 0 for the target of `ap_ += (target - ap_) >> 4`. So the movemask result gets reduced to a bool and then expanded again into a constant, which costs a test, a setcc and a select or branch for no reason. I want the helper to hand back 0x200 or 0 directly, and let the caller use it only when neither `y < 1536` nor `td()` already forces 0x200.

To get the value with plain arithmetic, I flip the compare to "close": the sums are below −7, written as `_mm_setr_epi32(-7, -7, 0, 0)` greater than sums. For integers that is the same test as not greater than −8. The upper two madd lanes have zero coefficients, so their sums are 0, and 0 > 0 is false. That keeps mask bits 8–15 clear, so I can drop the `& 0xFF`. The low byte is 0xFF only when both sums are close, and otherwise 0x0F, 0xF0 or 0. Subtracting from 0x2FE gives 0x1FF in the close case, which has bit 9 clear. The other cases give 0x2EF, 0x20E or 0x2FE, all with bit 9 set, so ANDing with 0x200 yields the target. I update the comment to explain this trick, because it isn't obvious from the code.

A test should check that the helper matches the scalar formula |(dms << 2) − dml| >= dml >> 3 across the full range of dms and dml, boundaries especially. It should also confirm that full decodes of reference streams, including tone and transition cases, stay bit-identical.